The clickable "Over..." region beside the version text in the main window can only be used with the mouse. Keyboard users cannot Tab to it or activate it. It should join the tab order after Help and open the about dialog on Space or Enter, just as a button does.

Today Regio is a plain QWidget. When it gets a click callback it sets the hand cursor and reacts to mouse press and release, but it has no focus policy and no key handling. Tab therefore skips it, and HoofdScherm never keeps a pointer to the region it places as ?REGION1, so it cannot put it in ZetTabVolgorde. The fix belongs in Regio itself. Only clickable regions get Qt::TabFocus, so framed but inert regions stay out of the tab chain. A keyPressEvent handles Space, Return and Enter with no modifiers by calling klik_, and passes everything else to QWidget. Because the region is transparent, paintEvent must draw a style focus rectangle when it has focus. Otherwise the focus would be invisible.

HoofdScherm stores the region as over_ and slots it between Help and mapOpenen_. The tab-round test gains ?REGION1. A second check focuses the region, presses Return and expects a modal titled "Over...". That dialog probably sets the toolkit language, so the language test should reset it to English first.